A `has` path such as `e has a.b.c` lowers to Cedar as one test per name, so its size grows with the square of the path's length. A few thousand names in a small policy blow up into megabytes of text. Long paths should be refused with a located error when the policy is read, before lowering.

Today the reader accepts a `has` path of any length. Lowering then writes it the way Cedar expects: `e has a && e.a has b && e.a.b has c`, with each test re-reading every name before it. The text therefore grows with the square of the path, and so does every later walk over it. The existing nesting limits do not catch this, because a path counts as one level. The fix is a cap on the number of names. I'll put it in the same limits header as kMaxNesting and kMaxWrittenNesting, and check it in the Builder where the `has` path is collected, so the error points at the `has` tail instead of failing later in lowering. At 32 one-letter names the lowered condition is 1,596 bytes, which is small enough. The official engine is said to read that form back, both as text and as JSON, and the lowering golden `has_path_at_limit` covers it.

Tests should pin down the following. Exactly kMaxHasPath names still parse. One more name is refused with the message and span, whether the first name is bare, quoted, or a keyword like `if`. In the lowering test, the byte counts should follow the square growth up to the limit. The fuzzer should lower policies and start from a `has` path so this stays covered.